Road's genome reading picks its pair of genomes with its own local selection helper. Other tools probably choose a pair from a genome file too. Road should use the same shared choice, with the same naming-by-name behaviour and the same error messages, so the behaviour cannot drift apart between tools.

Right now `Road::readGenomes` reads every genome with `readAnyGenomes` and hands the list to `selectGenomes`, together with `request_.a`, `request_.b` and a source label ("standard input" for "-"). The old tests show what that helper does. It picks the named pair, or the first two when both names are empty. It refuses a missing name, a duplicate name, or fewer than two genomes, with messages that start with the source. I want Road to call the shared `model::selectPair` with a `PairChoice` that has `byName` set and passes the same a, b and source. It returns pointers into the list, so I keep `all` alive until I copy `*chosen.a` and `*chosen.b` into `genomes_`.

The local `selectGenomes` tests go away with the helper. Their cases should be moved to wherever `selectPair` is tested, probably with the same message text checked there. I still need to check that `selectPair` in by-name mode falls back to the first two when both names are empty, the way the old helper did.